The quillet window program reads its command line loosely. `--help` and `--version` are recognised only when they are the only argument. Anything else goes straight to the main window without a check, so a mistyped option or a malformed `--import` is not reported as a usage error. Bad command lines should print a clear message on stderr and exit with a non-zero status before any window opens. Help and version should also work once Qt has taken out its own options. The usage text should come from one place so it stays consistent.

Today `main` starts with quick checks made before `QApplication` exists. The `--help` check compares `argv[1]` by `strcmp` when `argc == 2` and prints a usage string kept in an anonymous namespace in this file. The similar check just above it is probably for `--version`. After that, `QApplication` removes its own options, and whatever is left is wrapped in `ProgramArguments` and handed to `TMainForm` unchecked. So a run like `quillet -style fusion --help` never prints help. An unknown option or a `--import` with no file is left for the form to make sense of, and nothing is said on the terminal. The exit status gives no hint of the mistake either.

I'm keeping the early `argc == 2` checks so that plain `--help` still works without a display. After Qt has cleaned `argv`, I run the remaining arguments through a shared command-line reader. It gives back any problem, the help and version requests, and the arguments meant for the form. A problem goes to `std::cerr` through a text formatter, and `main` returns 2, the usual status for a usage error. Help or version prints to `std::cout` and returns 0. Only a clean line builds the form, and the form gets the parsed arguments rather than raw `argv`. The usage text moves next to the reader so the reader and its tests can share it. The form's constructor probably needs a look, to confirm it accepts the parsed arguments and no longer reports bad options itself.

Tests should pin down several cases:
- An unknown option gives a problem.
- `--import` without a file gives a problem.
- `--help` or `--version` mixed with other arguments is recognised.
- A single folder, or none, passes through unchanged.
- Non-ASCII file names survive, since `ProgramArguments` keeps the system's own bytes.